Stretching a bitmap with linear filtering in blend mode is slower than it should be on AVX2 machines. Each destination row is first sampled into a temporary row and then blended onto the destination in a second pass, so every pixel is written and read back once more than needed. The vertical mix of two source rows also stalls on cache misses on long rows. I want the AVX2 path for blend-mode bilinear stretching to be faster. Its output must stay bit-identical to today's result and to the reference, for every width, clip, scaling plan and master alpha.

Today StretchBilinear picks a row plan (RowCache, Span, Direct or PerPixel) and, per destination row, writes the sampled colours into a row buffer Out. For dmBlend that buffer is then blended onto the destination by BlendRow, or by BlendRowMaster when the master alpha is below 255. The AVX2 kernels (VerticalSpanAVX2, HorizontalSpanAVX2, BilinearRowAVX2) already produce four or eight pixels at a time in 16-bit lanes. They pack them to bytes, store them, and the blend pass loads them again and unpacks them. VerticalSpanAVX2 also walks two source rows eight pixels per step without prefetching. BlendRow prefetches, because the out-of-order window alone keeps too few misses in flight.

My plan is to fuse the last step of each row with the blend in the AVX2 forms only. The colours of the final Mix16x2 are already in 16-bit lanes, so I blend them straight onto D. I take the alpha of each colour into all four of its lanes with shufflelo/shufflehi 0xFF. For the plain form I raise 255 to 256 by subtracting the cmpeq mask, and for the master form I use (alpha * M) >> 8. Then I run the same Mix16x2 against the widened destination. Since BlendRow and BlendRowMaster use exactly these weights and this rounding, the result equals the two-step form to the bit. alpha * M is at most 65025, so the 16-bit mullo followed by a logical shift stays exact. If all four weights are zero, testz lets me skip reading and writing the destination, which also makes master 0 free. I prefer this over speeding up BlendRow, because the cost is the round trip through the buffer itself.

Per plan, the Span and Direct rows are blended at master 255. The rows-first RowCache plan mixes sampled rows vertically and then blends with the master. I will pass A.Master there even though, as I read the dispatch, that plan probably only runs when the master is below 255. To share the bodies between the plain and fused loops, I pull out VerticalEight, SpanFour, RowFour and MixColumns. VerticalSpanAVX2 now steps 16 pixels, one cache line of each row, and prefetches 4096 bytes ahead. A single eight-pixel step follows, then the SSE2 tail. The fused loops prefetch D once every 16 pixels. Prefetches never fault, so running past the row end is fine.

Tails of one to three pixels go through the SSE2 kernel into a four-entry stack buffer and then through BlendRow or BlendRowMaster. That keeps them exact without writing a masked AVX2 path. TBilinearForms gains three blend pointers that are null except in the AVX2 entry of ChooseBilinear. Fused is true only when Op is dmBlend and those pointers are set, and I treat the three as all-or-none.

In the row loop the fused calls end with continue, which skips the blend of Out after the switch. I still need to check that the destination pointer D and any other per-row state advance in a place that continue does not skip. Otherwise rows would land on the wrong line. PerPixel stays unfused.

The test should compare against RefStretch for every width from 1 to 21, so the four-pixel loop and each tail length are exercised. It should clip the target on all sides and drive all three row plans through the choice of source rectangle. Masters 0, 1, 128, 254 and 255 should be run under every supported instruction form. The source needs fully transparent and fully opaque areas wider than a vector, so the skip and the 256 weight both occur, plus random alphas in between.